A download that is handed a size taken from an earlier folder listing has to bring the whole file as it is now, even if the file grew, shrank or was empty when it was listed. Nothing in the SFTP tests checks this, so a stale size could quietly cut a copy short or go wrong in other ways. The same tests also read file modes through POSIX `stat`, which only works on POSIX systems. Raw commands sent over SFTP get a separate test that opens a new connection for every row. The tests should cover the stale-size case, run without `stat`, and check raw commands in the main SFTP test.

The SFTP test file has a small `Mode` helper that calls `stat` through `sys/stat.h` and masks `st_mode` with 07777. It is used in two places: after `SetPermissions(..., 0604)` in the main test, and in `rawCommands`, which confirms that only `SITE CHMOD 640 file` changed the mode. That helper is the only reason the file includes a POSIX header. `QFileInfo::permissions()` can express 0604 directly: owner read and write, plus other read. The user flags mirror the owner flags, so they appear as well. I will drop `Mode` and compare `QFile` permission flags instead.

`rawCommands` is data-driven. Each row opens a new sshd session, creates a file, clears the log and sends one command. That costs a connection per row. The main SFTP test already has a folder, a file `a` and a client at hand, so I am moving the raw checks there as a loop over tuples of command, expected code and reply fragment. Each command goes relative to the current folder, so I still need to check that the client is inside `folder` when the loop runs. Otherwise `SITE CHMOD 604 a` would miss.

The loop also takes over the work of the direct `SetModifiedTime` and `SetPermissions` calls. `SITE CHMOD 604 a` (sent with a trailing CRLF, to check trimming) sets the mode, and `MDTM 20010203040506 a` sets the time. `MDTM a` reads it back, and the on-disk checks afterwards confirm both. The loop also covers a missing file (550), a bad mode "9x" (501 with the localized argument-error text), NOOP, SYST, lowercase `site help` mentioning CHMOD, and LIST refused with 500. For every command the log must be exactly "> " plus the trimmed command, followed by each reply line prefixed "< ". `Ok()` must hold exactly when the code is below 400. The log hook now only tells replies from everything else, which is all these lines need. `SetModifiedTime` with an invalid `QDateTime` still has to give `BadRequest`.

The new behaviour to pin down is `Download` with a listed size as its last argument. I am adding a 300000-byte row to `transfers_data`. For that size only, the test downloads four times, with listed sizes of 300000 (unchanged), 1000 (grown since), 600000 (shrunk since) and 0 (empty then). Each time the local copy's SHA-256 must match the file on the server. If the client probably trusts the listed size to decide how much to read or when to stop, the 1000 case would cut the copy short and the 600000 case might hang or fail. Whatever the fix in the client turns out to be, the test only asserts the result, which is the whole current file.

Two small tidyings come with this. Creating the source file becomes a single `QVERIFY(QFile::exists(source) || MakeFile(source, size))`. Making the local target longer than the source, for the refused-resume check, now goes through `WriteFile(back, ReadFile(back) + "tail")` rather than a hand-opened `QFile` in append mode. The listing test's three separate kind comparisons are folded into one list comparison, so a failure shows all three kinds at once.

What gets lost needs checking. The old raw rows for keep-alive `PWD` and `SITE EXEC` go away, as does the check that `SetPermissions` on a missing path is `Refused` and the final `IsConnected` assertion. The 550 raw row covers a missing path through CHMOD, but I should decide whether the others deserve a place elsewhere before dropping them entirely.